The word search lists every entry that holds the typed words, and ranks them all in the program. On a large table this gets slow and the list gets too long to be useful. The search should list only the best entries, and say when more entries hold the words, so that the user knows to type more words. Databases made with the first word search have to keep working after this: when the desktop program starts, it should bring their index up to date and report that it did so, without losing data.

At present the word search collects every candidate through word_statements::candidates and ranks the whole set with words::rank. The SQLite index faq_words ignores diacritics. Ranking well inside SQLite needs a second index that keeps the diacritics, faq_words_exact, and it has to be filled from faq and kept current by triggers, as faq_words is. The setup of the data source already upgrades an embedded database's history objects. That setup probably also has to notice when faq_words_exact is missing, create and fill it, and print a line that contains "now has the word search's index". A database made with the first word search has no such index, so this upgrade path matters.

In the history upgrade test, the word_matches helper has faq_words hard-wired. I'd rather give it an index parameter that defaults to faq_words than copy the query for the new table, so the existing calls stay as they are. The table name goes through the same .arg as the query text, which is fine because the test only passes its own names.

The test should pin down these points. After I drop faq_words_exact and run desktop_command again, the command exits with 0 and prints the index message. The rebuilt index then finds entries that existed before, so "peristaltic" gives "1 31". Its triggers follow a later update: setting entry 1's pitanje to 'Šumarak' makes "šumarak" match 1 in faq_words_exact. The plain "sumarak" finds nothing in faq_words_exact but still finds 1 in faq_words. That shows the two indexes really differ on diacritics. The callers in the words window and in the word search test move to words::find_best with its limit and its "more" flag. That part lives in other files.